Searching the file list through the desktop indexer blocks the caller until the query answers or the timeout runs out. That means the caller waits, and with a hung miner it waits the whole timeout. When the user keeps typing, each older query should be dropped at once, not left holding things up. I want the indexer search to be able to run away from the caller, deliver its answer through a callback, and give up immediately (answering with no value) when told that a newer search has replaced it. Builds without the indexer should answer at once with no value.

Today SearchTracker::search builds a work lambda and hands it to runBounded. That helper starts the query on a thread of its own, then does a single wait_for on a condition variable for timeoutMs. If the wait ends without a result, it cancels the GCancellable and returns nullopt. The caller is held for that whole wait. The bus test with a hung miner only shows the cost staying under the timeout. It does not show the cost being near zero when the answer is no longer wanted. For search-as-you-type this is the real problem: a keystroke replaces the query, but nothing can tell the pending one to stop waiting.

The Search interface is gaining a searchInBackground method. It takes a SearchCancel, which is a shared atomic bool, and a callback. The base class answers at once. So my part here is the tracker override, plus the stub used when the tracker library is absent. The stub just calls answered(std::nullopt).

For the override I reuse runBounded rather than write a second waiting loop. I give it an optional const std::atomic<bool>* stop that defaults to nullptr, so the existing synchronous search keeps calling it unchanged. Inside, I compute a deadline from timeoutMs. With no stop flag, the slice is the whole timeout, so there is in effect still one wait. With a flag, I wait in 10 ms slices, each capped at the deadline. After each slice I check done, then the deadline, then the flag. On either of those I cancel the GCancellable and return nullopt, leaving the worker to end by itself. The outcome is held in a shared_ptr, so a late result is simply dropped. I considered signalling the condition variable from the canceller instead of polling. That would force the caller to reach into Outcome, though, and a 10 ms poll is cheap enough.

searchInBackground does the cheap checks on the calling thread first. If folderUrl is empty or the target is not reachable, it answers nullopt right away, which matches what the interface says about answering "at once on this one." The work lambda captures the Target and UTF-8 copies of the strings, not `this`. The interface says the provider may be gone before the background work ends. If the caller passes no cancel flag, I make one so the thread can always dereference it. The detached thread first checks whether the query was already superseded before it started, and if so answers nullopt without touching the bus. Otherwise it runs runBounded with cancel.get(). If creating the thread throws std::system_error, I answer nullopt rather than let the exception escape.

Edge cases: `answered` may run on the caller's thread or on a detached one. The list panel therefore needs to marshal results back to the UI thread, and it probably does this through IndexerQueries posting with CallAfter. The callback must be called exactly once on every path. Nothing here resets the flag, so a cancelled query stays cancelled.

Tests should pin down three things. First, against a hung miner with a long timeout, the answer stays pending while the flag is clear, then arrives well under a second after the flag is set, and it is nullopt. Second, against a real store, the background query returns the same names as the direct one. Third, a flag that is already set yields nullopt.